The grid-drawing tests for the start-up Mercator projection keep their cases as literal structs inside the C++ source. These cases cover line and tick counts, first-line lengths, console lines, labels and projected corner extents. Adding or adjusting a case means editing and recompiling the test, and the reference extents live only in a source comment. The cases should instead be plain data tables kept with the other test data, which anyone can read and extend. Every current case and expected value must keep being checked exactly as before.

Right now a small `Settings` struct with defaults (−80/80 by 10 in both directions, npgrid 3, nptick 2, gridtype 1) feeds `useGrid`, and each case overrides a few fields with designated initializers. `LinesTicksLabelsAndGuards` holds seven cases. Each has a console line to find, a path count, the point count of the first path and a label. `ExtentOfTheCorners` holds four cases with four float corners each. The Python-derived reference values sit in the file header comment. None of this can be changed or extended without touching the code.

I want both tables to move into tests/data. Each row gets fields split on ';', probably read through the `tableRows` and `numbers` helpers the other data-driven tests use. Whether those helpers already behave as I need still needs a look. `useGrid` will take the settings field as a string and require exactly nine numbers: west, east, longitude step, south, north, latitude step, points per grid line, points per tick, grid type. I'll assert on that count with the row in the message so a malformed row fails loudly rather than silently using garbage. I'm dropping the struct-with-defaults rather than reproducing defaults in the parser, because a table row that spells out all nine values is easier to read on its own than one that depends on defaults hidden in C++.

That shift has a cost I must pay carefully. Every row now writes out what the initializers left implicit. For example, `{.latmax = 90}` becomes −80 80 10 −80 90 10 3 2 1. The reversed-bounds extent case keeps 10, 3, 2 and 1 for its unstated fields. The path counts that were written as expressions (3·17+3·17, 2+2·17+2+2·17, 6+3·1001) must be entered as their values: 102, 72, 3009. The tiny latitude increment 1e-30 will be read as a double and narrowed to float, which gives the same value as the old `1e-30f` literal. The negative nptick of −2 converts to an int without trouble.

Edge cases in the row format: console lines begin with a space and contain runs of spaces, so I need to confirm the row reader does not trim field contents. Otherwise " nb of meridians =     17" would no longer match. The gridtype-0 row has no label. The old guard `c.paths == 0` becomes `got.empty()`, which is equivalent after the size assertion has passed, and it skips the label lookup. So that row can end without a fifth field and `c.at(4)` is never reached. I'll assert the row count is 7 so a dropped or merged line in the file shows up. Failure messages will carry the row's console line or settings string so a failing case can be found in the file.

The type-1/type-3 tick loop no longer has a struct to fill. I'll build its settings string from the default values plus the type, which keeps it exactly equal to the old `{.gridtype = type}`. In the extent test, the four wanted numbers come from the second field, checked to be four, and compared by index with the same 2e-6 tolerance. The header comment then simply points at the data tables, and the reference extents move there.

The tests should pin down the same things as before: the console line is present and there is no WARNING. They should also check the exact path count, the first-path length and the label, and that no point strays past 1e4. For the extents they should check the four corners, including the all-zero result when both poles are requested.